The sweep command of vellomar-batch always runs with the desktop program's generator and its original way of choosing sites, but single runs can already use pcg64 and uniform site choice. Users who want to check whether the outcome statistics depend on the generator or on the site-choice rule cannot do it across a sweep. The sweep should accept the same generator choice as single runs. It should also run every point under original sites, uniform sites, or both. The runs output should record which generator and site choice produced each row, so the results can be told apart and compared.

Today the sweep options carry sizes, probabilities, belief, replicas, max steps and threads. computeSweepRun always builds an OriginalGenerator and passes RunLimits without a site choice, so every sweep row comes from the original generator and original sites. The options struct already knows GeneratorChoice, and single runs offer pcg64, so the gap is only in the sweep path.

I'll add two text options to SweepTexts, --generator and --sites. The generator is checked with CLI::IsMember against original and pcg64, as single runs take it. Sites is a comma list, so I parse it in finishSweepOptions with a new parseSiteList next to parseSizeList and prefix any error with "--sites " and the text, the way --p1 errors are reported. I make site choice a list rather than a single value because comparing original against uniform at identical seeds is the point. The plan then expands each size and p1 point into one point per site choice. The generator stays a single plan-wide value, since mixing generators gives different draws from the same seed anyway. A run is per point, so computeSweepRun can dispatch to a template over the generator type.

Both the runs file and whatever writes names need a fixed spelling. I put generatorName and sitesName here, declared in the options header, so the CSV columns of both files share one source. kRunsHeader gains generator,sites at the end, keeping the existing column positions so older readers of the leading columns still line up. The summary and plots probably need the same trailing columns, and the plot tests should expect that. Edge cases: an empty part in the list, as in "original,,uniform", is rejected as neither name. Whether an empty --sites yields an empty list, and so zero points, depends on splitAt and needs a look. Duplicates like "uniform,uniform" are accepted and simply repeat points.

Tests should pin down the defaults, which keep the old behaviour apart from the new columns. They should check that "original,uniform" doubles the points in order, with the choices varying fastest. They should check that a bad site name gives the prefixed error, and that pcg64 changes the draws while the rows name the generator and sites correctly.